The run options currently live as program-wide static state, so every mapping run reads whatever the options hold at the moment it looks. Two runs in one process cannot have different options. A change made by the caller while a run is in progress can leak into that run's output. Tests have to reset the global state before and after every case. Each run should work from its own settings, fixed when it starts, and its result file and configuration section should reflect exactly those settings. The writer tests should be updated to match.

Right now the result writer decides which sections to emit by reading static members of AnalysisSettings. MCIM::OutputResult checks show_all_peaks, superior_prediction and individual_genotype. MCIM::OutputConfig reads epistasis, high_order_epistasis, scan_2d, rep_as_block, permutation_times, gibbs_size and superior_prediction. Because these are process-wide statics, the writer tests have to call AnalysisSettings::RestoreDefaults in SetUp (twice, once around loading the data) and again in TearDown. Individual cases then poke at AnalysisSettings:: fields directly. Loading a data file also mutates those globals, which is why the reset brackets the call to data_creator::create.

The root cause is that the settings are global, not owned by a run. I'm turning AnalysisSettings into an ordinary value type. MCIM takes it by const reference in its constructor and keeps its own copy in _settings. intv_slct likewise takes the settings it should use. data_creator::create gets a settings object to fill in from the file instead of writing globals. Validate becomes const because it no longer touches shared state. The header also moves to settings/analysis_settings.h, since it is no longer specific to the mcim folder.

One alternative is to keep the statics and snapshot them at run start. That still leaves every reader of the statics open to mid-run changes and keeps the test reset dance. A per-model copy makes the isolation structural. For the UI, which genuinely needs one live set of options, I'll keep a single instance reachable through program_settings(). Anything that once touched the statics directly will need a look to decide whether it should use that instance or a passed-in copy.

In this test file, MarkerSelector now builds its base with a default-constructed AnalysisSettings. WriterModel takes the settings and forwards them to MCIM, and it exposes _settings through a using-declaration so cases can flip individual switches on the model under test. SetUp loads the data into a throwaway AnalysisSettings named loaded, then builds the model with a fresh default one. I'm deliberately not passing loaded on, so the WholeFileWithDefaultSettings expectations stay on true defaults whatever the data file sets. TearDown goes away entirely since there is nothing global left to restore.

A few details need care. The default member values must match the old RestoreDefaults values exactly, or the whole-file expectation will drift. In the parameterised config test, the per-case values for epistasis, scan_2d, permutation_times, gibbs_size and the rest are written to model_->_settings before OutputConfig. The zero branches for permutation_times and gibbs_size must still suppress their lines. OutputResult now uses its precision argument to set the number format, so the writer test's expectations should still line up with the precision it passes. The mapping-run tests need the same constructor changes, and RunMapping now takes the settings explicitly.

The tests should pin down that section switches act on the model's own settings: with show_all_peaks and individual_genotype on and superior_prediction off, the right sections appear and the rest are absent. They should also confirm that each config line follows its field. Beyond this file, a mapping-run test should show that two runs with different settings each report their own values in the configuration section. It should also show that changing the caller's object after a run begins does not reach that run.